Whether a file is a mailbox is decided in more than one place, each reading the file's first bytes its own way. The target-folder check for a listed row uses a single raw read with no retry after an interrupt. Listing and conversion should share one check, so they cannot disagree about the same file.

Today, startsMailbox in this file opens the row as a SourceFile and, if it is regular, makes one ::pread of up to 8 bytes. It then hands what it got to MboxSplitter::startsMailbox. It does not retry on EINTR, and a short read is simply judged as it stands. The conversion run has its own beginsMailbox that retries and reports a failure, and the splitter and header reader each carry their own readFully. I want the splitter to own the question through one static, MboxSplitter::isMailbox(const SourceFile &). It reads through the file's readAt and returns an Outcome<bool>, so every caller shares one read path and one definition of the "From " start.

Here I rename the helper to isMailbox and make it call the splitter. A read failure counts as "not a mailbox", as any false did before. The row is then simply not given a mailbox target. The unistd.h include goes away. A test should cover a file shorter than the separator, a regular file that begins with "From ", one that does not, and a non-regular path, which must still be rejected without being read.